The user-temperature monitor keeps doubling the slow response section's host loop gain while the temperature isn't moving. When control ends or changes, that gain can stay pumped up, or the wrong section's saved gain gets written back. The pumped section should always end up with the gain it had before the pumping started, however control ends.

Today TCUserTempMonitor::test reads the gain of Config().HighTempSlowRespType (class 10, key 2), doubles it, or sets 1.5 when it isn't positive, and writes it back. Nothing records what it was before. The only way back is RestoreMovingGain, which writes SavedMovingGain into SavedMovingGainSection. A set-up list can make that saved section a different one from the pumped section, section 4 instead of 2 for example. In that case the pumped section never gets its gain back. Leaving the controlling level doesn't undo the pumping either.

I'll put the pumping in PumpUpMovingGain, which records the section and its gain before the first increase in the globals. A matching RestorePumpedGain writes that gain back. If a different section gets pumped, the first one is restored before the new one is recorded. RestoreMovingGain skips its own write when the saved section is the pumped one, then calls RestorePumpedGain. I also restore before any set-up list is written and saved, so the value saved is the list's gain or the section's own gain, never a pumped one. The same goes for initialtest, in case the machine restarted while a gain was pumped, and I add a finaltest override that restores. A test should pump through many time-outs and check that section 2 comes back to its original value at every end, while section 4 keeps its list or original gain throughout.